The opening comment of the shared directory-panel header has ragged lines. One line runs far past the width the other lines keep, and the next lines wrap short after it. Re-wrap the paragraph so it reads evenly at the project's line width. Wording and meaning stay the same.

The header comment describes what CPpdirDlg ("Elenco telefonico") and CPpdipDlg ("Numeri brevi personali") share. In its first paragraph, the line holding "Modeless windows owned by the phone window" runs well beyond its neighbours. The following lines break at a narrower width, so the paragraph looks patched. The related sources are being brought to one wider line limit. Calls, parameter lists and test expressions that fit are joined onto single lines, and ones that overflow are broken. This comment should follow the same width.

I will re-flow only that first paragraph, filling each line up to the wider limit. The words, the quoted button names and the file references stay exactly as they are. The later paragraph about writing to the PBX and reloading the copy is left alone. Nothing here affects behaviour, so no test is needed beyond the build still compiling.